Tests that build rungs by a plain rule, apart from the full rung search, also need to find the glyph's ends. Ends can only be found today by passing a whole make-options struct. Callers should be able to give just the two-vertex-ends choice and a reading direction.

Right now fGetFLAuto takes a tAnCond. Of that struct it probably reads only twoPointEnds and direction, which it hands on to helpers such as fGetFLsFew and fGetFLsFrom2Ears. The test harness resolves the automatic direction on its own copy of the options. It then wants to call the end search with just those two values, next to a plain-rule rung pass. I plan to add an overload that takes a bool twoPointEnds and a tDirCond. The core logic and the helpers move to the narrow parameters. The tAnCond version stays as a thin wrapper, so existing callers keep working. I'm not changing every caller, because the full options still make sense for production code.

The header comment needs to say that each end is one vertex or two adjacent ones. It should also say the direction's horizontal flag is already resolved. The include path moves to kwLib/geo along with the library reorganisation. Tests should pin down that both overloads give identical ends. They should also confirm that turning twoPointEnds on fills first2 and last2, and that a reversed direction swaps first and last.